TThreadedTimer's operations are meant for the GUI thread only, but nothing enforces that. A setter or the destructor called from another thread quietly races with the worker and the tick runner. A Debug build should abort at once, naming the operation, so misuse shows up during development.

The header comment says the timer is made on the GUI thread, its destructor waits for the worker, and ticks are posted to a runner that lives on that thread. The class keeps shared state with the worker behind a mutex. Still, nothing stops a caller on another thread from calling setEnabled, setInterval, setOnTimer or the destructor, and such misuse would only show up as an odd race. The session and TMidiInput are getting a platform::ThreadOwner for this purpose, so the timer should use the same helper for consistency rather than a hand-rolled std::thread::id comparison.

I'll add a gui_ ThreadOwner member, bound to the constructing thread, and put gui_.check("TThreadedTimer::…", "the GUI thread") at the top of the destructor and each setter. The getters stay unchecked. I'll also note the Debug abort in the class comment. A death test should call a setter from a std::thread and expect the abort message to name the operation.